The PNG codec can encode only 32-bit packed pixels for screen captures. The font tools, which build glyph atlases, have no way to write an atlas as a PNG through the same codec the game uses to read it back. They need to encode plain 8-bit RGB or RGBA byte buffers. They also need the option of the smallest file the encoder can manage, and that result must be byte-for-byte repeatable so regenerated assets do not churn. A quicker single pass should still be available. The round trip through our own decoder has to be exact.

Today the codec's only writer is EncodePng. It takes packed 32-bit pixels and a keepAlpha flag, and the tests check that it round-trips and rejects a zero width or a null buffer. Atlas pixels from the font tools are plain interleaved bytes, three or four per pixel. Routing them through the 32-bit path would mean repacking them, and it would give no control over filters or zlib strategy. So I'm adding EncodePngBytes. It takes a byte buffer, a width and a height, a channel count of 3 or 4, and a flag asking for the smallest output.

In smallest mode the encoder tries each single row filter plus the adaptive set, under both the default and the filtered zlib strategy, at level 9. It keeps a candidate only if it is strictly smaller than the current best, so a tie always resolves to the earlier encoding and the same pixels give the same bytes. I prefer that fixed search to trusting libpng's adaptive heuristic alone. The quick path is simply that adaptive heuristic with the default strategy, run once. Because it is one of the candidates in the search, the smallest result can never be larger than the quick one. Nothing but IHDR is set on the info struct, so no ancillary chunk such as a timestamp can make the output differ between runs.

Inputs are checked before libpng sees them. A null pointer, a non-positive side, a side above kMaxImageSide, or a channel count other than 3 or 4 each return false. On every failure the output vector is left empty, and bad_alloc is caught so the function stays noexcept.

The test should use pixels where filter choice actually matters: a gradient with a hard edge halfway across a 24 by 16 image. For both channel counts it should encode quick, smallest, and smallest again. It should assert the two smallest runs are equal and that smallest is no larger than quick. Both files should go back through DecodePng in Rgba order with an exact byte comparison. For three channels, alpha should decode as 255 and hasAlpha as false. The test should also cover the rejections: two channels, a side one past the limit, and a null buffer, with the output ending empty.